When an animated cursor's frames come from icon or cursor files, the builder takes each frame's size from the first directory entry. Those entries can be wrong: a side of 0 stands for 256, and some files give sizes that do not match their bitmaps. The builder's hot spot for later frames is copied from the first frame's first image, even when that image is not the builder's frame size. The hot spot should come out right. Use the image size the bitmap actually has. Prefer a cursor image that is already at the builder's frame size, and otherwise scale the hot spot to that size.

Today FrameSizeOf opens the frame file, reads 8 bytes, and decodes bytes 6 and 7 of the file, the first directory entry's first two, with 0 meaning 256. If fewer than 8 bytes come back it falls back to 32×32. Other places in the code, such as AniCursorImage and KeptImageSize, are moving to IconFileImageSizes from image_size.h. That function reports each image's size as its bitmap gives it, because the directory may not match. This file should use it too, so the builder and the writer agree on what size a frame is.

I'll split reading from decoding. FrameBytes reads the whole frame file, capped at 64 MiB, since one frame is one small icon. It returns an empty array if the file cannot be opened. FrameSizeOf then takes the front of IconFileImageSizes and falls back to AniFrameSide square when the list is empty. That matches the old 32 default only if AniFrameSide is 32, which I should confirm.

The second problem is in LoadFrames. It passes the first frame's hot spot and that frame's size to GiveHotSpot. That hot spot belongs to the file's first image, which may be 48 or 64 pixels while the builder works at AniFrameSide. A new helper, OpenedFilesHotSpot, will do better:
- It scans the cursor frames, meaning those with a non-negative hot spot x, for any image whose real size equals the builder's frame size. If it finds one, it reads that image's hot spot straight from its 16-byte directory entry at offset 6 + 16·k, bytes 4–7, little-endian. That point was authored at this size, so it needs no scaling.
- Otherwise it takes the first cursor frame's point and scales it from that frame's size to the frame side with ScaleHotSpot.
- It returns (-1, -1) when no frame is a cursor.

GiveHotSpot then gets the builder's own size, because the point is already in those coordinates.

Edge cases:
- Reading the directory entry assumes IconFileImageSizes returns one size per directory entry, in directory order, and never more entries than the bytes hold. I need to check that it bounds its count by the buffer length, or the pointer arithmetic could run past the end.
- Icon frames, whose hot spot x is -1, are skipped in both passes.
- Reading every frame file again costs a little. Frames are few and small.

Tests should cover:
- A cursor frame whose directory side byte is 0 or mismatched, checking that FrameSizeOf reports the bitmap size.
- A multi-image cursor with a 32-pixel image that is not first, where the builder hot spot equals that image's stored point exactly.
- A cursor with only a larger image, where the point comes out scaled.
- A set of icon-only frames, which must leave the builder's hot spot untouched.